Several windows build their Novo, Grava, Cancela and Exclui buttons by hand. Each one repeats the captions, object names, layout order, wiring to a data source and click connections, so the windows can drift apart and every new one copies the same block again. These windows include the exams page of the patient window, the agreements window and the red-series table. I want one shared way to create and bind that row of buttons. The standard captions, the object names each window already uses, the layout and tab order, and the enable/disable behaviour must all stay as they are. The existing tests must keep exercising the same flows.

Today the exams page declares four separate button members, NovoExame, GravaExame, CancelaExame and ExcluiExame. It creates each one with its caption, adds them one by one to the horizontal row ahead of cadastrarPesquisarExame and alterarExame, and passes all four to a new ui::RecordButtons. It then connects each clicked signal to its handler. TConvenios repeats the same four lines for its agreements, and again for the services page under the names btnnovo and friends. The only thing that really varies between windows is the object names and the parent. Captions, order, binding and connections are all boilerplate.

I'm grouping the four buttons into a single row object that each window holds as a member. It can make the buttons with standard captions under names the window chooses, put them into a layout in order, bind them to a data source and return the RecordButtons, and hook them to the window's four handlers in one call. On the exams page this becomes linhaExame. The names helper with an empty prefix and the suffix "Exame" gives back exactly NovoExame, GravaExame, CancelaExame and ExcluiExame, so anything that finds these buttons by object name keeps working. TConvenios passes its old lowercase service names explicitly for the same reason. I'm not adding a RecordButtons constructor overload or a helper that only saves the makeButton calls. The object names, tab order and connections would still be spread across every window, and the duplicated part is the whole row.

Some edge cases need care. The services row in TConvenios drives its own Novo, so it can't just call bind. It still builds RecordButtons by hand with nullptr for the first button and the row's grava, cancela and exclui, which leaves that window-controlled behaviour alone. Its buttons go into a grid and not a box layout, so make has to work without a layout and hand the buttons back through all() in order. canSaveNow on the exams page now reads linhaExame.grava, and it must mean the same thing it did before.

This test file is the part that has to follow. It reaches the buttons through the removed members, so every p->NovoExame, GravaExame, CancelaExame and ExcluiExame becomes the matching field on p->linhaExame. The red-series table window's t->Novo and t->Grava become t->linhaRegistro.novo and grava. That implies the table windows probably move to the same row under the member name linhaRegistro, and I still need to check that their header agrees. The assertions themselves stay the same. The refactor should change no behaviour, and these tests are the evidence of that.

The tests should keep proving several things after the switch. After clicking Novo, cadastrarPesquisarExame and alterarExame are disabled while grava is enabled. Grava saves with no messages and re-enables the result buttons. Editing the hour enables grava again and the save writes RESPONSAVEL, UNIDADE and HORA. Exclui asks "Confirma a exclusão ?", keeps the record on No, and on Yes deletes the request but leaves its BIOQUIMICA row. Cancela after Novo leaves the result buttons disabled. In the red-series table, inserting a duplicate hematocrit gives a single "Erro ao inserir o registro!!! " message and leaves one row.

Separately, the row itself needs its own test in the platform UI tests. It should check the names helper's output, the object names and captions in layout order, that all() lists novo, grava, cancela and exclui in that order, and that focus runs from novo to grava and from cancela to exclui. It should also check that once the row is bound, clicking Novo puts the dataset into Insert with the right buttons enabled, and Cancela returns it to Browse without adding a record.